The option dialog record manages its owned buffers by hand. These are the details dialog record, the two search contexts and the print box table, held as raw pointers that the close path has to delete one by one. If a delete is missed or doubled, memory leaks or is freed twice. Ownership should be expressed in the record itself. Search contexts that are still closing must still go to the reaper and not be freed directly.

Today CONFIG_WND_INFO holds detailsTbl, udpConf, ddpConf and pboxTbl as raw pointers. Free_Config_Table deletes detailsTbl and pboxTbl (pboxTbl with delete[]). It then walks the two search contexts: for each it calls Forget_Search_Table and Retire_Request_Context, because a search may still be closing its endpoint and must not be freed under its notifier. I want each buffer owned by a smart pointer: unique_ptr for the details record and the two contexts, and unique_ptr of an array for pboxTbl. The explicit deletes then go away. Holding detailsTbl by value in a unique_ptr needs the complete DETAILS_WND_INFO type, so the forward declaration gives way to including Monitor/DetailsDialog.h. I also need to include <memory>. Whether that include causes a cycle still needs a look.

The delicate part is the contexts. I must not let the unique_ptr free them. After Forget_Search_Table I call release() and hand the raw pointer to Retire_Request_Context, so the reaper stays the only owner. Call sites that pass a raw pointer need .get(): SearchPBOX, InitPBOXtable, JCP_KillIOEvent and the context lookups in start_search and Get_Search_Result. Null checks keep working through operator bool. The same cleanup applies to the zone and config buffers in the related dialogs. A test should close a window while a search is running and check that the context is retired once and never deleted directly. It should also check that detailsTbl and pboxTbl are freed exactly once.